Reading a settings value that cannot be used ends in a thrown exception, even though the settings files are read with an explicit result type. The value checkers (plain text, on/off switch, whole number in range, port) and the per-key readers throw, so MqttSettings::fromText and the layout reader have to catch, or let errors escape. Every refused value should come back as an ordinary failure result carrying the same message. That way callers handle bad settings the same way everywhere and nothing escapes as an exception.

Today SettingsValue::plain refuses text that has control characters or is longer than kLongestText. switchedOn refuses anything but 0 or 1. wholeNumber refuses a missing number, one outside lowest..highest, or a non-integer. port is wholeNumber from 1 to kHighestPort. All of them throw Failure. The Key::read functions in the settings layout are void and lean on those throws, and MqttSettings::fromText turns a failed Result back into a throw. So the project mixes two error styles, and a reader of a settings file cannot tell from a function's signature whether it may fail.

I'll have each checker return Result of its value type and return the Failure in place of throwing it. The message texts stay exactly as they are, including the quoted value cut to kQuoted characters. port can just forward wholeNumber's result. The alternative is to keep the throws and wrap every caller in try/catch, but that keeps the hidden control flow the Result type is meant to remove.

This spreads outward. Key::read becomes a function returning Result<>, and every lambda in the MQTT, web and setup layouts must return either {} or a failure. Where a checked value is stored, a helper like assignTo can store it on success. The web file keys chain plain into existingFile with andThen. fromText and save return Result rather than throwing. Any remaining callers of these functions probably still need a look. Tests should pin down that each out-of-range, non-integer, control-character or over-long value yields a failure with the same text as before, and that values at the bounds still pass.